Reading a floating-point Variant as an integer does not reliably refuse values it cannot represent. A NaN or a huge double such as 1e300 should raise ERangeError like other out-of-range values, not slip through rounding as some arbitrary number. Doubles just inside the 32-bit range, such as -2147483648.4, must still read as the nearest integer. Separately, the bridge's reply timeout is now read by waiting calls on other threads, so setting it must be safe there. The Variant Elements accessor is to be dropped.

Today AsInteger sends a double through checked_int32(Round(v)). The range check only runs on what Round returns, and Round probably yields a 64-bit integer. For NaN or a magnitude like 1e300 that conversion is already out of bounds before any check, so the result is not a dependable ERangeError. The fix is to test the double itself first. I add a checked_int32 overload taking a double. It refuses anything not strictly between -2147483649.0 and 2147483648.0, and I write the test so that NaN fails it too. Only then does it round and pass the result to the existing int64 check.

Those outer bounds are deliberately one step wider than the int32 range. A value like -2147483648.4 must survive the pre-check and round to the minimum. A value such as 2147483647.6 also passes the pre-check, rounds to 2147483648, and is then caught by the int64 overload, so the two checks together cover the edges. I keep the rounding mode as it is, half to even, and say so in a comment. The double lambda in AsInteger then simply calls the new overload.

The header now says the "Proc" forms may be called from any thread, and waiting calls read the timeout there. So FReplyTimeout becomes a std::atomic<DWORD>, which needs <atomic> in the header. ReplyTimeout() and the wait in request load it explicitly. Elements() goes from both header and source; any remaining callers still need a look. Tests should show that 1e300 and a quiet NaN raise ERangeError, and that -2147483648.4 reads as the int32 minimum.